When a catalog entry is validated or deleted, the error and warning boxes appear while the busy hourglass cursor is still showing. In frameCheck the hourglass is up for the whole check, including the "blank field" box. In bajas a failed delete reports its error from inside the busy scope. The user sees an hourglass over a dialog that is waiting for a click, which reads as if the program had hung. The hourglass should cover only the database work, and every message box should appear with the normal arrow cursor.

Right now frameCheck opens a ui::Hourglass at the top of the function. So the blank-box msgBox with kBlank, the later duplicate messages and the trap(err) for a failed lookup all appear under the busy cursor. bajas already scopes its hourglass to a block around the transaction. The failure branch sits inside that block, though, so trap(err) runs while the hourglass is still alive and before the Transaction's destructor has run.

For frameCheck, I'll remove the function-wide hourglass and wrap only the db::scalar lookup in its own scope. That means declaring found as a QVariant outside the block instead of as a const initialised inline. The error check on err and the later use of found then happen after the cursor is restored.

In bajas I'll hoist the result into a bool, borrado, declared before the block. Inside the block I keep only the fallback that copies tx.error() into err when nothing else set it, because tx must still be in scope for that. The trap and return move after the block closes. A side effect worth noting: the transaction is then torn down, probably rolled back, before the user sees the error box, and not while the box is open. That seems preferable.

I chose explicit scoping over std::optional with reset(), which is used elsewhere where the cursor must drop partway through a long function, before its boxes. Here the database call is a compact unit, so a block is clearer. The same pattern goes into the sibling checks: the week check, CausasPadecimiento and the reception viewer.

A test should confirm three things: no hourglass is active when kBlank is shown, none is active when trap is reached after a failed lookup or delete, and none is active when the duplicate-key message appears.